Saving a large drawing is slower than it needs to be. The records are gathered in memory before being written out, and that buffer keeps growing and copying its contents as it fills. A drawing is usually saved over its earlier version, whose size is already known. The save should size its memory up front so it does not pay for repeated growth.

Today SaveDrawing writes every record into an io::MemoryStream that starts empty. It then hands the whole byte vector to the TSaveFileStream in one Write. Each time the memory outgrows its capacity, everything written so far gets copied again. The save stream already keeps target_, the path it will replace on Commit, and Commit itself stats that path. So I can ask how large the current file is before writing anything, and I plan to add a const ReplacedSize() on TSaveFileStream for that. It stats target_ and returns st_size. It returns 0 when the stat fails, for example when there is no file yet, and also when the path is not a regular file, so a directory or device never produces a silly reservation.

In SaveDrawing I then reserve that size plus an eighth on the memory stream, which leaves headroom for a drawing that has grown a little. Reserve on MemoryStream still needs a check: it must exist and must accept an int64. A reserve of 0 should be harmless. A test should pin down that ReplacedSize gives 0 for a new path and for a directory, and the exact byte count for an existing file. It should also check that the saved bytes do not change. While I'm in the file I'll fix the misaligned continuation line in Fail.